The exact matrix calculation hands back a wrapper around the ordinary matrix result. That wrapper carries its own "exact" flag, which says the opposite of the flag the result already has for "computed in double". Every caller has to unwrap it and copy the negated flag across. The matrix page logic does this by hand, and the tests reach through a nested field everywhere.

I want the exact calculation to return the same result type as the single-precision one, with the in-double flag set directly. Then callers treat both paths alike, and the two flags cannot drift apart.

Today CalculateExactly returns an ExactMatrixResult. This is a MatrixResult named `result` plus a `bool exact` that starts as true. The internal `compute` helper takes the wrapper, binds a local reference to `out.result` to do its work, and sets `out.exact = false` when it falls back to double. MatrixPageLogic::computeOperation then copies `!computed.exact` into `computed.result.inDouble` and moves the inner result out. So MatrixResult already knows how to say "in double". The wrapper only restates that as its negation and relies on each caller to translate it. That is redundant, and any caller that forgets the copy gives the page a result wrongly marked as exact.

The simplest fix is to drop the wrapper entirely. CalculateExactly should return MatrixResult, and `compute` should take a `MatrixResult&`. The one place that sets the flag becomes `result.inDouble = true` on the double fallback. The alternative the code suggests is to keep the struct and fill `inDouble` inside CalculateExactly. That leaves two fields for one fact, so I'd rather remove the struct. The header comment has to change to name `inDouble` instead of `result.exact`. The CalculateExactly declaration in the header changes its return type to MatrixResult.

For defaults I'm relying on MatrixResult's `inDouble` starting false, which is probably its default. It needs to be false, because the exact path and the early returns must not report double. The early returns come from CheckOperands failing or from the memory check failing. They used to return the wrapper with `exact` still true, which the page turned into `inDouble = false`. Now they return a result whose `inDouble` was never set, so the behaviour should match, provided that default really is false. I'll confirm that in the MatrixResult definition.

The exception handlers only touch `result.status` and `result.text`, so they are unaffected. The capacity trimming at the end is unaffected too. The mixed case is the one that matters: one operand exact and the other not, or an element like 1e999999 that is no finite rational. It has to set the flag before any double work happens. That way the flag is correct even if the double path is later cancelled, which matches the old placement of `out.exact = false`.

Beyond the header and the implementation, computeOperation in the matrix page logic collapses to a direct return of CalculateExactly. Both precision branches then return the same type the same way. Any other caller of CalculateExactly or user of ExactMatrixResult would need the same cleanup. I should search the project for both names before finishing.

In the tests, the `run` helper returns MatrixResult, and every `.result.text` and `.result.status` becomes `.text` and `.status`. The assertions on the flag invert. The exact integer product should have `inDouble` false and still format as "7006652,5678,\r\n0,1,\r\n". The difference involving 1e999999 should have `inDouble` true and give "0,inf,\r\n". The checks for BadOperands, NoMemory, cancellation after 40 points with empty text, and identical text across thread pools stay the same apart from the field access.